The step-response figures come out wrong when the set-point is not above the first actual value. With no upward step, the figures are meaningless, yet anregelzeit and an overshoot of 0 still appear. In that case every figure, overshoot included, should read as none (blank in CSV, dash in the text lines). Separately, fixed-decimal values in the text lines should round from the exact decimal value of the double.

Today the overshoot in sim::kennwerte is a plain double that defaults to 0, so kennwert_zeilen always writes "Überschwingen <zahl> K", even when nothing was measured. Once the calculation returns an empty kennwerte whenever w is not above x[0], the overshoot needs to be able to say "none" just like the other figures. So I make it a std::optional<double>. The calculation sets it to 0 explicitly once a real step is found. The text line then shows keiner (the dash) without the unit. The "nach" suffix stays tied to zeit_maximum_s. The marks need value_or(0), and the CSV, the wasm export and the protocol round-trip need the optional handling they already use for the other figures. The tests should cover w < x_1 and w == x_1, where every figure is empty, plus a plain n = 1 case below w, where the overshoot is 0.

fest currently formats with zahl_c and 'f'. That rounds via the library, which can go the wrong way on ties, for example when the stored binary value sits exactly on a 5. I switch it to gerundet, which rounds on the exact expansion. It still takes |v| and keeps the comma handling. The thing to pin down is a value whose printf rounding and exact rounding differ.